The PollCycle fuzz harness carries its own private timer, UDP endpoint, monitor view and line log, separate from the fakes the unit tests use for the same interfaces. The two sets can drift. A change to how the tests model the endpoint or the log would leave the fuzzer exercising a different world, and every interface change means editing both. I want the fuzzer to drive PollCycle through the same fakes the tests use. It should keep every check it makes today: a line only when awaiting a reply from the module, no short frames, a cleared status after a good reply, and the devices logged matching the devices asked for.

Right now the harness defines four small classes: Timer, Endpoint, View and Log. Endpoint does two jobs. It checks in SendBuffer that each request is 21 bytes and decodes the device code and head bytes from offsets 15 to 18 into sentDevices. It also holds the datagram buffer the fuzzer fills. Log formats each reading with FormatLogLine at a fixed local time and keeps the devices in a parallel vector. The shared support fakes cover the same ground, so these copies are duplication that can quietly go stale.

I'll include the shared support header in place of the CsvLog include. I'll build FakeScheduler, FakeTimer, FakeEndpoint, FakeView and FakeLog from testing_support. FakeTimer needs a scheduler, so a FakeScheduler has to exist even though the fuzzer never advances it. Nothing here reads the timer except through reply.Enabled(), which the shared timer should still answer. I'd rather not wrap or subclass the shared fakes to put the old hooks back. The point is one model of each collaborator, and a wrapper would bring the drift back.

Some pieces have nowhere to go once my own Endpoint is gone. The datagram buffer becomes a plain local vector beside the cycle, and the length-patching and span logic work on it unchanged. Decoding the requested devices moves into a free helper, NamedBy. It takes the bytes of a sent request, fails if the size isn't 21, and returns the same device code and three-byte head the old SendBuffer computed. The check now decodes endpoint.sent.back().bytes with NamedBy and compares the result with log.lines.back().devices. The line text comes from log.lines.back().text. I need to confirm that the shared FakeEndpoint records sends that way and that FakeLog stores the text and devices together per line.

There is a timing difference in the edge cases. The old endpoint checked request length on every send. Now the length is only checked when a line is logged and the last request is compared. A malformed request that never leads to a logged line goes unnoticed. That seems acceptable because the unit tests cover request shape, but it is a narrowing worth knowing about. sent.back() on an empty record would be undefined. The comparison only runs after a line was logged, which requires awaiting a reply, and that probably implies a request went out. I should still make sure awaiting can't be true without a send. The old check also compared each line with the devices of the most recent send; comparing against the last recorded send keeps that meaning.

The destination constants matter too. kModule and kModulePort used to be what my Endpoint returned. The shared FakeEndpoint presumably reports its own destination, so I need to check it sends from 127.0.0.1 on the settings' port. If it doesn't, every fromModule datagram gets dropped and the fuzzer stops reaching the log. A comment on the constants should say where those values come from. CheckLine also depends on the text FakeLog produces. I need to look at whether its timestamp and field layout still match what Fields and CheckLine expect, since the old log used a fixed 2004 date.

The harness's assertions are the tests here and they stay as they are. A line may be logged only for a datagram from the module while a reply is awaited, and never for a frame under 11 bytes. The view status must be empty after a good reply. The devices on the line must equal those named by the last request. I'll build the fuzzer and run it briefly over a seed set to make sure it still reaches the logging path and none of these fire on valid input.